A server folder's databases carry no record of which schema they were built with. A newer program cannot tell an older folder that lacks the request-list status index and the number-draw index from a current one, and it cannot refuse a folder made by a newer program. Every new database should record its schema version, so that later code can recognise and upgrade older folders.

Right now createDatabase in the schema namespace runs the script for one database between BEGIN and COMMIT and writes nothing else. Nothing marks which tables and indexes a file has. Schema version 2 adds the request list's status index and the number-draw index. Without a mark, an upgrade has nothing to compare against, and so does the open path that must refuse a newer folder. SQLite's PRAGMA user_version fits the job. It sits in the file header, it costs no table, and a file made before versioning reads as 0. I define kSchemaVersion = 2 in the header so the connection and invsql share one number. I document 0 as "made before versions were kept", which means version 1, or version 2 without its number. The upgrade code will have to inspect the actual indexes rather than trust 0.

createDatabase needs to set the pragma inside the same transaction, before COMMIT. That way a failed statement still rolls the whole database back and the file stays unchanged. createServer then produces folders at the current version. A test should create a server and read user_version as kSchemaVersion on every one of the four databases. It should also check that a failing script leaves user_version at 0.